Test code builds solid-colour I420 frames by hand in more than one place, each with its own buffer arithmetic and its own setup of the VideoCaptureFormat fields. The copies can drift apart, and a mistake in plane sizes or strides would feed bad frames to tests without anyone noticing. One shared way to produce such a frame is wanted.

Today `deliver` in this fake capture source allocates a buffer of w*h plus two (w/2)*(h/2) planes and fills Y, U and V by index. It then sets width, height, strides and `PIXEL_FORMAT_I420` on an `AVE::VideoCaptureFormat` itself. The ViewSurface test does the same for a fixed 64x48 frame through a local lambda with hard-coded sizes. Both describe one thing, a solid I420 frame plus the format that matches it, so I move that into a shared test helper, `solidI420(w, h, y, u, v, f)`. It returns the buffer and fills in the format passed by reference. That keeps the buffer and its format in step.

Odd dimensions matter. The existing sizing rounds the chroma planes down with w/2 and h/2, and the helper should keep that. The buffer is built before the mutex is taken, and that order stays. A small test should check the plane boundaries, the total size and the strides for both even and odd sizes.